The export command can only write the raw months of a variable, as ASCII grids, one NetCDF file or GeoTIFFs. Users who want annual means, a climatology, a trend, a comparison with another model run, or anomalies against a baseline period have to compute these themselves afterwards. They also have no way to get statistics by region as a table. The export should accept --summary, --baseline, --compare and --baseline-period for every format, and a new csv format with --regions. File names and step counts should reflect the derived fields, not the months.

Today the shared header describes a driver by its name, extension, accepted options, refusals, projection ability and step count. CommandValues carries only span, layer and output details. The only step measure is span_months, which is the number of years times 12. The standard table is grids, netcdf and gtiff. Nothing in the header describes a request for derived fields, and no driver can say that it requires an option. A CSV of regional statistics is useless without regions, so that needs to be expressible.

My plan is to put the parsed FieldRequest into CommandValues, together with the baseline folder exactly as the user typed it, which NetCDF records as an attribute. I'll also hold the regions as a shared_ptr to a const RegionSet, built once over the cells and shared by whatever reads it. I'll add a needs list to FormatDriver, so csv can declare "--regions" the same way refusals are declared, instead of special-casing it in the parser. The four field options apply to every format. Rather than copying them into each driver, with_field_options appends them to a driver's own list. period_file_part returns an empty function for a plain request, which keeps month files named as before. Otherwise it names files by year, by calendar month, or by the whole span.

span_fields replaces span_months as the step count when a summary is asked for. With no summary it falls back to the months. A summary that spans the run gives 1, climatology gives 12, and any other summary gives one per year. netcdf switches to span_fields, and grids and gtiff probably need the same. Tests should pin those counts for a multi-year span. They should also check that plain requests keep the old file names, and that csv without --regions is refused with its own message.